When Radedavu fails to start from the deck view, the user sees whatever the desktop reported, which is English text such as "Failed to change to directory …". This shows up in an interface that is otherwise in Portuguese. The user should always get the same Portuguese message. The desktop's own text should still be kept in the log so the failure can be diagnosed.

Today, `launch` asks GIO to start the desktop entry with the one file. If `g_app_info_launch` fails, it returns `error->message` as the failure text. Only when no GError comes back does it fall back to "Não foi possível abrir o Radedavu." The message comes from the desktop in English, so the user reads a foreign sentence that is also too technical to act on. I want the failure returned to the user to always be that Portuguese sentence.

I still want the desktop's wording recorded. So I pass it to `SystemReason::note`, tagged "Radedavu", and pass an empty string when there is no GError. Other places are moving to the same helper: the archiver notes libarchive's English text and words its errno for the user. Unlike the archiver, there is no error number here worth translating, so the fixed sentence is enough. The rest of the function stays as it is: freeing the GError and the file list. The include for SystemReason is needed.

A test could force a launch failure, for example an entry whose working directory is gone. It should check that the returned text equals the Portuguese sentence, not the GIO message.